The client's failure handling for ADO row sources is only partly covered. Failures can be injected into the recordset itself, but not into its Fields collection or into an individual Field, so a failing Fields.Item, Fields.Count, Field.Name or Field.Value goes untested. Whatever ADO call fails (State, EOF, Fields, MoveNext, or those field calls), both LoadCustomNames and RunQuery should end with the server's error text and release every COM object. Keycards should be left untouched, except for any row already processed before the failure. This matters because these paths leak or misreport silently when nothing exercises them.

The test hooks identify interfaces by a numeric Kind: all, top, collection, card and recordset. There is no number for ADO's Fields collection or a single Field, so the client's code that walks columns can never be made to fail. I'll add two kinds, Fields and Field, as 5 and 6 after the recordset. The server's hook dispatch needs a look so it honours those numbers on the objects it hands back. That work is on the server side, and I expect it is where most of the real effort lies.

For the test I'll follow the table-driven style of FailuresCarryTheirMessageAndReleaseEverything. Each case holds a kind, a method position, the marker expected in the RunQuery line, and the expected state of card 1. Positions are written as the method's table index minus 6, with a comment naming each method. The comment says seven IUnknown and IDispatch slots while the arithmetic subtracts 6, so I should check that the two agree with how the server counts, probably with a one-based index. Before each case I reset every keycard to active with zero status. I inject E_FAIL with "Row source failed.", run, then clear the injection. LoadCustomNames must be the first line and RunQuery the last, each carrying the message with its trailing period gone.

The one unusual case is MoveNext. It fails only after the first row has been handled, so that row's card is already deactivated (state "0|3|6|"), the marker is "6", and an extra line appears in the middle, giving three lines rather than two. Every other case fails before any card changes, so card 1 stays "1|0|0|" with marker "0". The fixture's release check should catch any COM object left unreleased on these early-exit paths. That is the real point: each column-reading failure must unwind cleanly from inside both routines.